When quellix-scan quotes back an unknown command-line word too long for its message buffer, it stops escaping it the usual way. The word should always be shown escaped in the same form, and cut if too long, so the terminal only ever receives printable text.

Today Escape first tries EscapeNameForTerminal. Only when the result reaches or exceeds capacity does it redo the whole text with EscapeForConsole. So a long word takes a second path whose output probably differs from the normal form, in how it treats C1 controls such as a lone 0x9b, the UTF-8 C1 sequence \xc2\x9b, or bytes that are not UTF-8. I want one path, EscapeNameCut, which escapes just as the terminal escaper does and cuts the text when it does not fit. That keeps short and long words consistent, rather than tuning the fallback.

The test builds an unknown option with controls at its start, middle and end, padded with runs of 300 'w' so it must be cut. It expects exit status 64 and a message that begins with quellix-scan: unknown option and the escaped prefix '--\x1b]0;t\x07\x9b2J\xc2\x9b1m\x0d\x0a. It also checks that every byte of the first line is printable ASCII, so no raw control survives, even past the cut.